The first tree-building stage should refine the monophone alignment's phone boundaries once, before tree statistics are gathered. The progress plan has to list that work so reported progress and step counts stay accurate. The refinement covers the whole corpus, not the stage's subset, so its unit count must be the full corpus size. It only applies when audio gives a 10 ms frame shift at 16 kHz. At other rates, such as 8 kHz, no such step should appear. Later tree stages such as lda and sat must not repeat it.

Right now the default schedule's tri stage opens with "graphs", "align (previous model)", "tree stats", "convert alignments" and "graphs". All five carry the Gaussian count 135 + 28·31, and entries 0 and 2 are marked as variants. The stage has 5 + 35 + 3 steps, and the whole plan has 326. Every step in a stage is expected to carry that stage's unit count, so tri steps all report 20000. Nothing in the plan accounts for refining the boundaries the monophones produced. Once the pipeline starts doing that, progress reporting would undercount the run.

I'm adding a "refine" step right after "align (previous model)" and before "tree stats" in the first tree stage. That makes tri 6 + 35 + 3 steps and the plan 327. The new step keeps the carried Gaussian count and is not a variant, so the variant entries become indices 0 and 3. Its unit count is the full corpus, 200000 in the default schedule, rather than tri's 20000, because the refinement walks every utterance. The per-stage units check therefore needs a special case for steps named "refine", with a short comment explaining why.

I considered adding a refine step to every tree stage, since the tree-stage code path is shared. That would be wrong: only the monophone boundaries need this pass, so lda and sat must have none. A test should sum "refine" counts across lda and sat and expect zero. I also considered reusing the stage's own unit count for simplicity. That would misreport the work, because it goes over the whole corpus.

The refinement assumes a 10 ms shift at 16 kHz, so the plan builder must make the step conditional on the configured sample rate. In the quick mix-up schedule I expect exactly one "refine" in the stage the test inspects, which is probably the first tree stage in that configuration. After setting config.mfcc.sample_rate to 8000 and rebuilding with build_progress_plan, the same stage should have none. The existing assertions there, the marked indices and the final "two-feats stats" step, should keep holding, and I need to check that the insertion point doesn't disturb them. On the refinement side, refine_with is gaining an optional landmarks output and a landmarks_only mode that skips the per-boundary model scoring. Whatever drives the new step probably relies on that, and how the pipeline invokes it still needs a look.

The tests should pin down several things. They should check the position of "refine" in tri's head and its non-variant flag. They should check its full-corpus unit count and the new totals of 327 and 6 + 35 + 3. They should assert that lda and sat have no refine step, and that the step disappears at 8 kHz.